The choice questions that QtUserDialogs::askChoice puts up, such as recovering changes, a case open elsewhere or a changed file, have buttons without keyboard mnemonics. Keyboard users cannot pick Recover, Discard or Later with an Alt key. Each button should get its own mnemonic, as the other dialogs' buttons already do.

askChoice builds a QMessageBox, adds one button per choice label, and sets the last shown button as both the default and escape button. It then runs exec and maps the clicked button back to an index, falling back to the last choice. The labels come in plain, so the buttons carry no ampersands and have no mnemonics. The accessibility test that checks every dialog button for its own mnemonic never reaches this box, because it is built on the fly rather than held as a window in the catalogue.

I call the project's AssignDialogMnemonics on the box just before exec, once every button exists. This does not ask every caller to hand-write "&Recover" and keep letters unique, and it reuses the same helper the other dialogs probably rely on. Index mapping and the default and escape buttons stay as they are. In the test I construct QtUserDialogs, queue a zero-delay timer that finds the active modal widget, runs the existing check on it and closes it. Then I call askChoice with Recover, Discard and Later. If no box shows, that is a fault.